Tests open screens by passing their object names as strings to the navigator, such as "frmPractice". A typo or a renamed screen only fails when the test runs, and it fails obscurely. The navigator and the tests should name screens through a checked, enumerated identity, so a wrong screen fails at compile time.

Today the training-chain tests call app.nav.Show(QStringLiteral("frmPractice")) to open the practice screen. Other tests compare app.NowName() against literals such as "frmResultTimeTrial". The navigator resolves these strings at runtime, so a misspelled name yields a null form, or an assertion failure far from the cause. I want the navigator to take a Screen value, with a ScreenName(Screen) mapping back to the object-name string wherever a string is still needed, for example setObjectName or SCOPED_TRACE.

Since Show changes signature, every caller has to move in the same step. That covers these two tests, the play-events, recording and data-chain tests, and the stats-window loop. That loop now walks AllScreens() and filters by kResultScreens. NowName comparisons become NowScreen. Keeping a string overload alongside the enum would let typos survive, so I am not adding one. The existing assertions, that the shown form is non-null and that flow lands on the expected screen, cover the change. It is probably worth a check that ScreenName round-trips for every value in AllScreens().